When a grid sort is running, the wait cursor is shown. If a compare handler fails partway through the sort and throws, the wait cursor can stay on screen after the error. The operator is left with an hourglass over a grid that is idle. Whatever way a sort ends, the cursor should go back to normal, and the error should still reach the caller unchanged.

The sort in SortItems on a grid axis probably sets the application override cursor before it compares items and restores it once the loop ends. An exception thrown from OnCompareEvent skips that restore. The cursor stack in QGuiApplication then keeps a wait cursor that nothing pops. The HTTP client already has a small scoped guard, TWaitCursor, that only acts when a QGuiApplication exists and restores the cursor in its destructor. Rather than write a try/catch in the sort, or a second copy of that guard, I lift it into a shared platform header and have both the client and the sort use it. The stack then unwinds correctly on any exit. The headless check stays too, so non-GUI callers are unaffected. The client drops its local class and its cursor includes. All other callers that set an override cursor by hand still need a look for the same leak.

The test builds a small bench with a compare handler that first asserts the override cursor is set during the sort, so the cursor really is shown. The handler then throws EAppError. The test expects SortItems to rethrow that same error type and expects QGuiApplication::overrideCursor() to be null afterwards.